In the leave editor, section Б ("Расчет дополнительныйх отпусков") and its table of leaves stay the same width when the window is widened or maximised. The columns stay cramped and the kinds of leave are cut off. The group and its lines table should widen along with the window. Its first row of controls and the other sections should stay where they are.

Today EditorRowsAnchor knows only Fills. A filling control is anchored on all four sides, and the rows below it are pinned left and bottom. Everything else keeps the default anchors, so PanelB and PanelBTable stay at 526 wide however large the window gets. Marking the table Fills is the wrong tool, because it would also stretch vertically and push the rows under it to the bottom. So I am adding a separate Widens flag on EditorControl, which anchors left, top and right. Below a filling control it anchors left, right and bottom instead. Because the table sits inside the group's rows, I walk those nested rows recursively and anchor any widening child to both side edges too. Widening controls skip the plain left-and-bottom anchoring.

Both sectionB and its inner table get Widens set. The "Код" column also gets a sample width for the text " ОЖ ". The test widens the editor by 100 and checks a few things: PanelB and PanelBTable grow by 100, the table's left edge and ComboBoxB's right edge stay put, and PanelA keeps its width.